On a large window the Review tab's thumbnail strip stays squeezed into a single row. The main pane above the console keeps a fixed height no matter how tall the window is, and the console takes everything left over. When I'm culling pictures on a big screen I want the Review tab to take the spare height, so the strip shows several rows of thumbnails. The other tabs should keep their usual height, and the console should keep a usable amount of room. Switching back from Review should restore the normal layout.

Right now buildPanes gives row 0 of consoleSplitter_, the CViewMain host, a fixed ideal of 200 with a minimum of 10. CViewDebug in the second row absorbs the rest of the height. resizeEvent only reapplies the viewscreen space, so on a 1920×1040 window the Review strip gets the same short height as on a small one. The strip is a QListWidget with a fixed grid, so its row count follows directly from its viewport height.

I'll name the 200 as kMainHeight and add kConsoleKept, the height the console should keep. A new sizeMainPane computes the ideal for row 0. It is kMainHeight normally. When the current tab is CViewMain::ReviewTab and the splitter is visible, it is the larger of kMainHeight and the splitter height minus kConsoleKept. It only calls SetRowInfo and RecalcLayout when the ideal actually changes, which avoids relayout churn on every resize event. The function runs from resizeEvent and from the tab widget's currentChanged, so both switching tabs and resizing the window take effect. This requires CViewMain to expose tabs(), the tab indices and reviewPanel(), and CReviewPanel to expose strip(). Those accessors probably need adding or checking. I'm choosing not to make the splitter proportional to the window, because the other tabs are laid out around the fixed height and should not grow.

The test shows the frame and resizes it to 1920×1040. It waits until the central widget fills the height below the menu bar, then checks that the host starts at kMainHeight. After switching to Review, it waits for the strip viewport to hold at least two grid rows. It checks that pane 5 still has roughly kConsoleKept, with a small tolerance for splitter bars. Switching back to the Normal tab should return the host to its original height.